A scripted start with SKAT_NETWORK_START=host fails silently when another program holds the game port or hosting fails otherwise. The hosting menu shows the user a notice in this case, naming the port if it is taken. A scripted host should show the same notices, so the user learns why no table was offered.

Today hostNetworkGame calls server_.openNetworkTable(gamePort()). If that fails, it shows NOTICE_PORT_NOT_OPENED with the port number when hostingPortNotOpened() holds. Otherwise, if the server is not busy, it shows NOTICE_HOSTING_FAILED. The scripted path in runNetworkStart calls openNetworkTable directly and shows nothing. I could copy the notice logic there, but then the two paths would drift. Instead I move "open and say what stopped it" into a public SERVER_COMMANDS::offerNetworkTable. It reaches the dialogs through serverDialogs(), because the local `dialogs` variable belongs to hostNetworkGame. hostNetworkGame then only has to resume the set-aside game when the offer fails.

runNetworkStart will call server.commands().offerNetworkTable(). That path also needs a way to tell its own hosted table apart from one the user hosts later through the dialog, so startHostedGameWhenComplete can leave the later one to "Spiel starten". A test should bind the port elsewhere and check that exactly one problem, NOTICE_PORT_NOT_OPENED with that port's number, is recorded and that nothing is hosted.